Looking up a value or an index in a range enum list such as "range 0,2000000000" walks every entry in turn, which can hold the caller for seconds. Lookups in ranges should answer at once and leave the list positioned as a walk would.

Today FindValue and FindIndex both loop First/Next until they hit a match or run out. For a range, the entries are simply consecutive values, each at its own index, so the loop costs time in proportion to the span. A span of two thousand million is effectively endless. IsValidValue and ForceValidValue probably reach the same walk, so they need a check too.

I would rather compute the entry directly from rangeLow_, rangeHigh_ and emptyRange_ than try to speed up the iteration. A private seekRange sets current_ and rangeValue_ so that Next steps on exactly as it would after a walk. On a miss it puts rangeValue_ one past rangeHigh_ and clears the entry, so IsDone probably reports done. I do the arithmetic in int64_t so that rangeLow_ plus the index, and rangeHigh_ plus one, cannot overflow. FindIndex must reject a negative index before adding it.

The test should cover:
- a huge range: a hit near the top with the right index and text, stepping past the end, and misses on both sides;
- a small range: index 4 of "range 3,7" gives 7, and index 5 fails.